A selection of draws can today come back holding an error message instead of draws. Every caller then has to remember to check that message, or it goes on with an empty set. A failed period choice should not be usable as a valid selection at all. Callers like Prepara still need to report the error text and stop.

Right now Seleziona always returns a Selezione. When the period is invalid or holds no draw, it sets the optional errore field. Prepara builds an Analisi with that selection and then tests a.selezione.errore, writing it to c.err and returning DatiErrati. That works, but it depends on each caller remembering the check, and a Selezione can exist with no draws. I am changing Seleziona to return an Esito<Selezione>, the same wrapper LeggiPeriodo already uses, so a failure carries only its message and a success carries the draws.

In Prepara I test the Esito first and print Messaggio() on failure. Only after that do I build the Analisi, moving the value out with std::move(selezione).Valore() so its owned m_dati is not copied. TitoloConPeriodo keeps its "nessuna estrazione" fallback through an overload that takes the Esito. Other callers probably need a look too, such as EstrazioniTra. Tests should pin down that the "dates between draws" case now fails with "Nessuna estrazione nel periodo scelto." and gives no title.